Several test files write and read small files on disk by hand. Each one opens a QFile, checks the open, writes or reads, and closes it, and one file keeps its own private `contents` helper. The tests should share one way of preparing and inspecting files, so they stay short and consistent.

In the Document test FailedSaveLeavesTheOldFile, I open a QFile for writing, write "previous contents", close it, then reopen the same object read-only to check the bytes survived a failed save. The CLI check-command tests do similar work by hand, and they also have a file-local `contents` function. That function returns an empty QByteArray when the open fails. The duplication is the problem: every test restates the open/check/write/close pattern.

I'll put a small shared test header in place with a write helper that returns a bool, so callers can still ASSERT_TRUE on it, and a read helper that returns the bytes. I'll use these in both test files and drop `contents`. One edge case matters. Reading a missing file should yield an empty byte array rather than throwing, to match the old `contents` behaviour. Otherwise the byte-for-byte comparison turns into a crash. The QFile include then goes from the Document test. I still need to check whether the CLI test needs QFile for anything else before I remove its include. The assertions themselves stay the same, apart from the read-only reopen check in the Document test, which goes away.